The app already uses Brazilian Portuguese number and date formatting, but Qt's built-in dialogs (file dialogs, print dialog, standard OK/Cancel buttons) still appear in English. They should appear in Portuguese wherever the Qt translations are installed, so the interface is consistent for Brazilian users.

Right now the TAplicacao constructor sets the application name and display name and calls QLocale::setDefault with Portuguese/Brazil. That fixes decimal commas and dd/mm/yyyy dates, but the locale default does not translate any strings. Qt's own widgets take their text from the qtbase translation catalogs, and nothing loads one. So standard buttons and file and print dialogs stay in English.

I'll create a QTranslator parented to the application so its lifetime is tied to the app. I'll load the "qtbase" catalog for the same explicit Portuguese/Brazil locale, using "_" as the prefix, from QLibraryInfo::path(TranslationsPath). I prefer that over shipping .qm files, since it uses whatever the Qt installation provides. I'll call installTranslator only when load succeeds, so a machine without the translations simply keeps English and nothing fails. To test it, a standard button or QFileDialog should show Portuguese text when the catalog exists, and startup should not break when it is absent.